The drawScanner function hand-formats its softShadow call, with the lambda and trailing arguments laid out unlike clang-format's output. Bring it in line with what the project's formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In drawScanner, softShadow is called with cr, kW, kH, a multi-statement lambda that traces the body's rounded rectangle and the grip, then 2, 4, 8, 0.35. Today the lambda opens on the call's first line and the trailing numbers hang after its closing brace. That is readable, but it is not what clang-format emits. When a lambda sits mid-argument-list, clang-format breaks after the opening parenthesis, puts the leading arguments on their own line, indents the lambda, and puts the trailing numbers on the last line. I'm matching that exactly rather than tuning the style config, because the same layout is being applied to the other softShadow calls and to other wrapped code at the same time.

Behaviour must not change. The arguments, their order, the lambda body and the later drawing calls stay as they are. A test only needs to confirm that the rendered scanner canvas is byte-identical before and after, and that the formatter leaves the file untouched on a second run.